The link scanner does some needless work and reads awkwardly. The lowered share host is rebuilt on every check, both when scanning text for links and when deciding whether a written link needs a scheme. The helper that keeps a short link's "?pwd=" code returns a result nobody uses and computes its offset before consuming the prefix. Found links, their codes and fetch addresses should stay exactly as they are today, with less repeated work and clearer intent.

Today `takeShareHostAlone` calls `asciiLowered(ShareHost)` each time it runs. It is probably tried at many positions in the scanned text, so it likely allocates a fresh string each time for a value that never changes. `linkToFetch` does the same. I'll hold the lowered host in a function-local static in both places, so it is built once on first use. The case-insensitive comparison stays as it is. `takeShortLinkPassword` works, but it computes `start` as the reader position plus the length of "?pwd=" before `take` has consumed that prefix. That only holds because `take` advances by exactly the literal. Its bool result is also ignored by `linkAfterHost`. I'll rename it to say it takes the link's own code, make it return nothing, and record the code's start only after the prefix has been taken. I'll also add a comment that the code is kept so the link prints as it was posted.

The behaviour must not move. When "?pwd=" is followed by a run of ExtractionCodeLength letters or digits, the link extends over it. When the run is shorter, or the prefix is missing, the reader stays where it was and the link ends before "?pwd=". Separately, `withCodeOf` in the pipeline has no reason to be visible outside its file, so I'll move it into an anonymous namespace above the constructor. Tests should cover short links with a full code, a short code, and no code. They should also check that a host written in mixed case is still found and still gets "http://" prepended.